Generating code and setting up lookup aliases gets slow on projects with many fields. Some steps re-scan every field once per field or lookup. Finding the displayed fields also costs far more than one pass over the document. The generator also pays for a stylesheet transform and copied records only to read them. I want these paths to scale with the number of fields while giving exactly the same answers: the same displayed fields, the same uniqueness verdicts, and list and form fields in the same order the stylesheets produce.

Today `IsUniqueFieldName` walks every field on each call. `SetupLookupAliases` calls it once per lookup, so the cost grows with fields times lookups. `GetDisplayedFields` asks libxml2 for a two-sided XPath union, and libxml2 merges the two sides by comparing every node of one with every node of the other. The generator's `listFields` and `formFields` go through `GetListFields` and `GetFormFields`, which run the field-order stylesheets and hand back copies, even though the generator only reads them.

I don't want to hide a cache inside `XMLWizData`, because the document changes under editing. Instead I'll add a separate name-count object built from the data. It counts the primary key, every displayed field, and the shown column of every database lookup, and it is documented as a snapshot. `SetupLookupAliases` can build it once, since the aliases it writes change no counted name. `GetDisplayedFields` becomes a single walk over `Fields/Field` that keeps a field if any form or list `ShowField` reads exactly "TRUE". For the generator I'll add record getters that return the document's own nodes. They keep only shown fields and stable-sort them by their first order element, converted with libxml2's XPath string-to-number rule, with NaN first.

Tests should compare the walks against the XPath answers on odd documents. The cases to cover are repeated `ShowField` elements, " TRUE" with padding, "TRUE" split across child text, a field in another namespace, and more than one `Fields` element. The new counts and `IsUniqueFieldName` should give the same verdicts. A sort test should feed blanks, padding, signs, exponents, words, decimals and duplicates, and expect the stylesheet order.